Today the port survey cannot tell whether a legacy parallel port turns its data lines into inputs when TriState is set. The chip's extended control register answers that question. It should be read, never written, so that --ports and the pin help can explain why the lines stay outputs. Tests must be able to fake those reads.

The system-call interface covers opening, ioctls, closing, I/O permission and reading files, but it has no way to read a byte from an I/O port. Without one, the survey cannot read the ECR at base + 0x402 on a legacy port that direct I/O reaches. I am adding a pure virtual InByte to the interface rather than calling inb directly from the survey, so the test fake can answer it. The Linux implementation calls ::inb on x86 and returns 0xFF elsewhere, which is what a floating bus reads as. The interface comment limits it to ports IoPerm has granted and to reading only.

In the fake I add an inBytes map keyed by port. InByte answers from it and falls back to 0xFF when no value is given, which stands for a floating bus. It records each call as "inb 0x…" in the call log, like the other calls. Tests should pin down a few cases. An ECR whose mode field reads PS/2 should give Turns. SPP should give Fixed. An unmapped port should read 0xFF, and the survey probably needs to treat that as absent. The log should show the inb call and no write.